When a program drops a login handle without logging out, the library keeps that login open forever. A device restart, for example after a factory reset, ends the login on the device side. Over time the dead entries pile up. Logins whose connection the device has already closed should be freed when a new login is made, without blocking. Logins that are still in use must stay untouched.

Today the library's session map only shrinks on an explicit logout, and nothing notices that the device has hung up. I want a non-blocking check on Session, called LooksAlive, that the library can run over its entries. Running it during a new login, while the map lock is held, keeps it out of the hot path. It may skip any session someone else still holds a reference to (use_count above 1). Within Session, a session that is in a call must not be disturbed. So the check only try-locks callMutex_ and reports alive if that lock is busy, because the call will find out on its own. Otherwise it polls with a zero timeout. If there is readable data, a one-byte MSG_PEEK with MSG_DONTWAIT tells a clean close (zero bytes) or a hard error apart from pending data. It treats EAGAIN, EWOULDBLOCK and EINTR as alive, and treats POLLHUP or POLLERR as dead. When dead, it calls Close() so later uses fail quickly.

While in Exchange, I also see that a failed SendAll skips the receive loop but leaves the session open. A partial frame may have been written, so the stream is out of step for good. I close the session and return at once.

A test should log in twice, factory-reset through one handle, and wait for the device to drop its connections. Then it logs in again and checks that the open-login count shows one. It also checks that a query on the stale handle fails and that logging it out is harmless.